Closely spaced tailed lines are being lost. Take two lines about 1.2 to 1.6 FWHM apart, each with a small tail. Their region fit with tail, tail slope and step free often runs out of its iteration budget. The region then drops its weakest line or refuses it, and the doublet gets fitted as one line twice as wide. A sizeable share of such lines go missing. A line that is really there should stay in the result even when the free-tail fit fails to converge.

Today fit_region builds its start vector and calls shape_start to fill in the start tail, tail slope and step. Then it fits whatever the shape settings leave free. The caller drops lines while the fit fails. It cannot tell "this line isn't there" from "the tail parameters wandered along a valley". A tail steeper than the line is wide can trade height for slope, so a long run of iterations there is likely. Other code will take a new RegionSettings flag, shape_held_at_start, and will use a fit with the shape held as evidence that the lines exist.

Inside fit_region, honouring that flag is simplest as a redirect. After shape_start, I copy the settings and clear the flag so the recursion ends. I also clear gaussian_first, since the shape is now fixed. Each free shape parameter goes into held.shape.fixed at its start value, and I refit. A small helper lists the fitted tail, tail slope and step with their layout indices, skipping the kNotFitted ones. When nothing is fitted, for example a Gaussian shape, the flag changes nothing. That keeps the no-tail path identical. A test should check two things: a tailed doublet that hits GSL_EMAXITER still keeps both lines, and the held fit reports the fixed shape values.